Byte-order packing is written by hand in many places: the collection encoder, the IFF test builder, the tag-archive test fixtures, and the colour table save/load test. Each copy could drift from the others or get a shift wrong. One shared set of big- and little-endian helpers is wanted, with every caller using it.

The colour table test writes its 16-bit count field at offsets 768 and 769 with a manual shift and a cast whenever a case is at least 770 bytes long. That duplicates what the header that holds the bounded byte reader already does for big-endian stores. I am moving the load, store and append helpers into that header as the single set, so the test should include it and call storeBe16 on &bytes[768] with the count cast to uint16_t. The size guard stays, because smaller cases must not write past the end of the buffer. The cast truncates the same way the old code did, so a count field above 16 bits is written the same as before.

Other places need the same treatment. The encoder's local appendBe16 goes away. The archive fixtures' putBe16 and putBe32 go away. The IFF builder's u16 and u32 should append through the shared helpers. The existing SaveAndLoad cases should keep passing unchanged, which confirms the bytes on disk are the same.